When command-line text (such as the version) cannot be shown, for example because the message box or console write fails, the caller gets no explanation. The display call should report why it failed, so the program can say what went wrong instead of failing silently.

Today ShowCommandLineText takes the text, an Icon and a ConsoleStream and hands back nothing the caller can use to explain a failure. On Win32 it probably shows a message box. If that step fails, the reason is lost inside the implementation. I want the interface to hand back a readable reason through a std::string out-parameter, matching how other calls in the project probably report errors. I prefer this to logging inside the implementation, because the caller decides how to surface the problem. Every implementation of UserInterface and every caller still needs a look so they take the new parameter.

In TheVersionBoxShowsItsWholeTitle I declare a local reason string and pass it in. The test still checks that the box appears with its full title, so the normal path must keep working. A later test could check that reason gets filled in when showing fails.